When the uninstaller reads a list such as "Folder" from its install record, it needs an install record path to read from. If that path is empty, the Windows profile functions fall back to WIN.INI, so removal can pick up unrelated entries like "C:\WINDOWS" and act on them. A missing record path must yield an empty list.

The existing test already covers two ways a list read should come back empty. A cut SourceFile record ends the list, and a negative count such as gFolderCount of -3 reads nothing and is left unchanged. What it does not cover is gInstallRecordPath being blank. The profile string functions treat an empty or absent file name as WIN.INI, so the reader would probably find whatever "Folder" section sits in the user's WIN.INI and hand those paths to removal. The reading code probably needs to check for an empty record path before calling the profile API, not just rely on the count. I'll look at the reader to confirm where that check belongs.

For the test, I write a "Folder"/"1" entry of "C:\WINDOWS" with WriteProfileStringA, which goes to WIN.INI. Then I clear gInstallRecordPath, set gFolderCount to 1 so the count alone would allow a read, and expect ReadAll("Folder") to be empty. I widen the test name to cover the no-record case. I also want to check that the fixture's teardown cleans up that WIN.INI entry.